When text is pasted or dropped into an entry whose text is saved in a Windows-1252 file, the box cuts the insertion at its length limit before the characters the code page lacks are taken out. The result keeps fewer characters than would fit. For example, a paste that starts with Greek letters can lose all of the plain characters that follow them. The limit should be counted after those characters are removed, so that every character that fits is kept. An emoji should go whole, never half. Multi-line boxes need a length limit too, and a line break there should count as the two characters it is saved as.

Today holdToCodePage filters characters, and the length limit is QLineEdit::maxLength. Qt's line edit cuts an insertion at maxLength before its validator ever sees the text. So with a pasted "Αθήνα 😀 北京 pasted", the Greek and other missing characters take up the room before they are stripped. The plain part is then lost even though it would fit. Filtering first and counting the limit afterwards cannot happen while Qt keeps the limit itself.

My plan is to lift the box's own maxLength to the int maximum and keep the real limit in the same validator that does the code-page filtering, so the order is filter first, then count. Callers then need a way to set and read the limit that does not touch maxLength, so I add setInputLimit and inputLimit. Someone may still call setMaxLength on a held box afterwards. In that case the box has already cut at it, so I honour that value and take it over as the limit before the user acts on the box. Either order of limit and holding must work.

Cutting removes text from the end of the insertion, at the cursor. I must not split a surrogate pair, so an emoji goes whole. When the cursor stands too close to the start for the cut, I trim from the end of the text instead. Setting a lower limit also cuts the current text, as maxLength would. limitTyping's field width becomes this input limit. SpellingCheck has to switch from maxLength to the new functions. For a QPlainTextEdit, a line break counts as two characters, input past the limit is refused with a beep, and text set from code is shown whole. Tests should paste and drop mixed text, type across line breaks, and check that everything that fits is kept and an emoji is never halved.